The UI tests carry their own helper header for waiting on a condition and for pumping the event loop, even though Qt's test library already does both. On top of that, some accessors in resources/store.h are capitalised like types, which makes a call such as `Slide(box, k)` look like it builds an object. I want the tests to rely on the standard Qt waiting facilities, and the resource accessors to follow the usual function naming, so that the tests and the code they exercise read consistently.

This slideshow test fetches slide bytes through `resources::Slide(box, k).content()`, both in the `slide` helper and in `SeventhSlideIsFollowedByTheFirst`. The real-timer test waits with `decorations_test::waitUntil`, given a 4000 ms limit. Now that the accessors are renamed to lowerCamel, `Slide` becomes `slideBlock`, which this file has to follow. It cannot just be lower-cased to `slide`, because that name is already taken by this file's own helper. For waiting, `QTest::qWaitFor` already polls a predicate up to a timeout and runs events between checks, which is what the private helper does. So I switch to it, include `<QTest>`, and drop the test_support include.

Other test files (banner, links, tray icon) use the same helpers and should move to `qWaitFor` and `qWait` as well. Their old `pump(n)` calls map to `QTest::qWait(n)`. The slideshow logic that steps through the boxes also calls the renamed accessor, so it needs updating too. The test build will probably need to link Qt's Test module, which still needs a look. Whether the helper header can be deleted depends on whether anything else still includes it. The tests should keep their meaning: the clock interval is still 2500, and within 4000 ms the first real tick moves boxes 4, 5 and 6 to slide 2.